Prediction needs a label map today: the network and cascade predict commands can only load a scene through the labelled dataset, so a cube with no ground truth cannot be predicted at all. Users want to run prediction on an unlabelled scene and get maps out, with nothing scored. The cube they get must be normalised exactly as it is when a label map is present, or predictions would drift. When the file holds no usable cube, the error should say so clearly.

Right now the only way to get a normalised (C, H, W) cube is to build a HyperspectralDataset, and that requires a gt file. Both predict paths, the single network and the cascade, should fall back to loading only the cube when no label map is given. So I'm adding load_scene_cube(path, min_max). It has to pick the same variable the dataset does and apply the same normalisation. The min_max flag follows the dataset's use_fp16 switch, which the network record drives through its normalisation. I could have let callers build the dataset with a dummy label map, but that would be clumsy and would invite split and label checks that mean nothing here. A shared loader that the dataset also uses is probably cleaner, though I still need to check how the dataset picks its cube today.

The test should pin down three things. First, for both normalisations, the cube must equal the dataset's .data exactly. I clone the first result so no cached tensor can mask a difference. Second, with several variables in the file, the last 3-D one is chosen, so a zero cube placed first and a 2-D mask between them are both skipped. The result should have shape (4, 2, 3) and a nonzero spread. Third, a file with only 2-D variables should raise a ValueError that names the file and lists its variables, so users see why nothing qualified.